The X11 screenshot test for the main window, like other window tests, has two flaws. It waits for exposure with Qt's default timeout. It also sleeps for a fixed time before grabbing. On a slow server it can flake, and on a fast one it wastes time. The waits should share one hang limit, and the grab should happen once the server has caught up.

Right now the launch test calls QTest::qWaitForWindowExposed(window) with Qt's default timeout. After that it sleeps 50 ms with QTest::qWait before calling window->grab() and saving main-window.png. That sleep is a guess. It says nothing about whether the server has answered our requests and whether the resulting events have been handled. On a loaded machine it can be too short, and elsewhere it is just dead time. Other window tests hard-code their own numbers, such as 5000 and 10000, for the same kind of wait.

I want a shared hang limit, test::kHangGuardMs, in support/HangGuard.h. It is meant as a ceiling that only a real hang reaches, not as a pacing delay. I'll pass it to every exposure wait. In place of the sleep I'll call QGuiApplication::sync(), which waits until every request so far is answered and its events are handled. That is the condition the grab actually needs. The same swap applies to the page-switch test's 200 ms sleeps. The test should still assert that the define state is current and that the screenshot saves.